Each run updates rents using only a fixed, built-in table of index base changes. Installations cannot supply their own changes, and the run never says which units were updated with an index older than the month they needed. This lets stale updates go unnoticed.

Today RunMainProgram builds the LeaseHandler from the run parameters and the report alone. That means the handler can only use whatever base changes it has built in, and nothing is printed about units whose update fell back to an older index. I want the installation's own base changes to be read from Vorn.ini under settings.root_dir and passed into the handler. LoadBaseChanges takes stderr, probably so that problems in the file are reported there and the run still goes on rather than stopping. After driver.Run and progress.Finish, I print the handler's stale_indices() to stderr.

I keep the handler's parameter defaulted to lease::BuiltInBaseChanges(), so tests and other callers stay unchanged. Reporting after progress.Finish stops the warning from mixing with the progress display. What still needs a look is whether LoadBaseChanges falls back to the built-in table when Vorn.ini has no such section. A test should pin that a unit updated with an older index appears in the stale report, and that a missing or bad file still lets the run finish.